When stepping through numbers by leading digit, the position message ("number k of n leading with d") gives its counts as bare digits. The chart-changed note does the same. Large counts should be grouped in the user's own number format, matching the rest of the localized window.

Right now NumberFinder::step builds its status with tr(...).arg(k).arg(n).arg(digit_). The note about a stale chart passes chartTally_.counts[digit_] straight to arg. QString::arg on an integer gives plain digits with no grouping, so a count in the thousands is hard to read. It also doesn't fit the chart's other texts, which now seem to get their counts from a shared wording helper. I want to use a default QLocale and format k, n and the chart count with toString on qlonglong. k and n can go in one multi-argument arg call. digit_ stays a plain number, since a single digit needs no grouping.

An arg call with a QString argument does not do the %1 to %L1 locale handling, so I format explicitly. A default-constructed QLocale follows the user's settings. I avoid a hardcoded US locale because translations now load by locale.

A test should set a default locale such as German and check that a count over 999 shows that locale's group separator. It should also confirm the message still comes through tr, so the marking-translator check passes.